Every popup window repeats the same construction and teardown steps by hand: set up the UI, set the title, initialise, set the tooltip id, and on destruction forget controls and destroy the popup. The order of these steps varies between popups. The logger window should go through the same shared construction and teardown as the other popups, so the sequence stays consistent in one place.

Today the LoggerPopup constructor calls m_ui->setupUi(this), setWindowTitle(name), InitialisePopup() and SetOwnTooltipId(logwindow::kWindowTip) one after another. Its destructor calls ForgetControls() and then DestroyPopup() before deleting m_ui. The other popups do not all do these things in the same order; BeatEditPopup, for example, forgets its controls first, and PresetPatchCordsPopup destroys the popup first. The popup base is gaining a CreatePopup that takes the Ui object, the title and the own tooltip id. Since the other popups now rely on a defaulted destructor, the base probably also handles ForgetControls and DestroyPopup at teardown.

So in the constructor I replace the four calls with a single CreatePopup(*m_ui, name, logwindow::kWindowTip). This uses the caller's name as the title, as before. In the destructor I drop the two teardown calls and keep the explicit work: SetLogWindow(nullptr) first, then stopping m_timer, then deleting m_ui. I still need to check that the base teardown runs while m_ui's widgets exist, or that it does not touch them. A test should open and close the logger window and check that the start-up logger becomes current again without a crash.